Two scenario files each carry their own identical helper that posts a click onto a grid cell. They should share a single version, next to the other common steps, so the cell click behaves the same everywhere and any fix to it lands only once.

Today two scenario sources each define a clickCell step. One has a comment, the other does not, but the bodies are identical. Each takes the grid list from panelControl(IDC_GRID_LIST) and a point from listCellCenter. If the list is missing or the point is (0,0), the attempt fails. Otherwise it posts a click so the list selects the cell as it would for a mouse click. The timing scenario is also gaining title-click input, so more scenarios will probably want the same cell click. A third copy would be the wrong direction.

I am moving the helper into the shared steps header, beside expectDocument and pressKey, as an inline function so every scenario can include it. I am keeping the commented version. Both file-local definitions have to go, or there will be a redefinition clash. The scenarios that use it should still get the same step name and behaviour, and it is worth checking that they include this header.